When an elevated install uses a folder that already exists and that others may change, it takes that folder over. It does this even if the folder holds files that are not the product's, and a later removal would sweep those files away. Nothing stops someone else from renaming or replacing a level above the install folder and putting their own program where the product goes. Also, permission changes stay in place when the run fails. An elevated install should refuse or tighten such paths, and should leave permissions as they were unless it succeeds.

Today `SecureFolderFoundThere` runs twice. It runs at the judgement, and again after the folder is made, but then only when the folder appeared after the judgement (`!wasThere && held.exists`). When elevated, and the held folder is not trusted, it checks that the scope is `RemoveWholeFolder` and that the folder is not a known folder. It then calls `ProtectFolderFoundThere` right away. There are three gaps. It never looks at what the folder holds, and a removal deletes a product folder whole. It never looks at the levels above the folder, where anyone with DELETE on a level, or FILE_DELETE_CHILD on its parent, could move the path out from under the install. And the protection change is made during the judgement and is never undone, even when the run later fails.

I am splitting the judgement from the action. `MayTakeOver` holds the rule: the folder is a whole product folder, it is not a known folder, and `HoldsOnlyNames` finds nothing but `kProductFileNames` in it. At the judgement, `MayUseFolderFoundThere` only asks whether the folder needs taking over and whether it may be. No descriptor changes there. The real takeover, `TakeOverFoundFolder`, happens after the record names the folder. It covers any held folder, so I drop `wasThere`. A folder that was there before the run and one that appeared meanwhile are treated the same. After `TakeOverHeldFolder`, the contents are checked again, because only then can nobody else add to the folder.

For the levels above, the elevated judgement also calls `ProtectPathAbove`. The root can't be changed, so the install refuses it outright if others hold `kReplaceEntriesRights` on it. Each deeper level above the folder has `kReplaceRights | kReplaceEntriesRights` taken from everyone else. This happens only when its owner is trusted and it lies in no known place. Otherwise the level is refused, since a known place's permissions are not the install's to change. After the folder is made or taken over, `OnlyTrustedMayReplacePath` re-reads every held level through its handle. That check catches a level that changed between the judgement and now.

Every change is recorded in a new `AccessChanges` inside `RunHolds`, with the descriptor as it was before. `LetGo` calls `PutAccessBack` first, so any refusal or failure restores the permissions before a box is shown. Only the success path, at the end of `MakeFolderWriteRecordAndCopy`, calls `KeepAccessChanges` before `LetGo`. That way the successful run keeps its changes and every other path undoes them. The aggregate initializer in `Install` gains a member, and the file needs the new `fs/path_protection.h` include. Opening entries to list names probably explains the new share parameter on `OpenInHeldFolder`, but that needs a look.

I considered simply extending `SecureFolderFoundThere` to walk the parents. But then the permission changes would happen before the record exists, and nothing would undo them. Keeping the judgement free of side effects for the folder itself makes a refused run leave that folder untouched. Only the narrow rights on the levels above are changed early, and those are recorded so they can be put back.

Tests need the `SecurityInfoQuery` and `SecurityChange` hooks, because Wine keeps Linux modes and not access lists. They should pin down these cases when elevated:
- a parent level that grants DELETE to others is tightened, and restored when the run fails;
- a root that gives others FILE_DELETE_CHILD is refused;
- a level with an untrusted owner, or one in a known place, is refused and left unchanged;
- a found folder holding a foreign file is refused, both at the judgement and when the file shows up just before the takeover;
- a successful run keeps the changes;
- unelevated runs behave as before.